Loading a large file into the text viewer is slow because counting the characters in every line walks the text one byte at a time. Character counting should go faster on big files and still give exactly the same result for any input, including invalid UTF-8.

CharCount currently loops over every byte and adds one for each byte that is not a continuation byte (10xxxxxx). Every line of a loaded file is counted this way, so the byte-at-a-time loop matters on large files. I'll count continuation bytes instead: load eight bytes with memcpy, which avoids alignment trouble, and mark the bytes whose top two bits are 10 with a shift-and-mask. A multiply by 0x0101… sums the marks into the top byte, and a scalar loop handles the tail. The result is the size minus the continuations. That still counts every invalid lead byte, such as 0xFF, and every stray continuation byte, such as 0x80, the same way as before, and it needs no SIMD intrinsics.

The risk is at the edges. A multibyte character can straddle two words, and the tail can be any length from 0 to 7. The test builds a string one mixed piece at a time: ASCII, 2-, 3- and 4-byte characters, a lone 0xFF and a lone 0x80. After each append it compares CharCount with a plain per-byte count, which covers every tail length from 0 to 7 and characters straddling word boundaries.